The image survey fetches some objects twice. After the page walk, the post pass goes through every in-use object that no page placed and fetches it to see whether it is an image stream. Many of these objects, such as annotation dictionaries, forms and other non-image streams, were already fetched and judged during the walk. On large or object-stream-heavy files this repeated parsing is wasted time. The post pass should skip objects the walk already proved are not images. If an object's cross-reference entry has changed since the walk, it must still be fetched again.

Right now RunImageSurvey builds an ImageReach inside the page loop's scope. Each page is walked with it. Then PostPass goes over records 1 to count-1, and for every in-use record that is not placed it calls FetchInUse and keeps going only if the result is a stream. Through VisitRef and the annotation lookup in PageCanPlaceImages, the walk has already fetched many of these same objects. Nothing from those fetches is kept, so PostPass parses them a second time.

My plan is for ImageReach to record a "not an image" verdict whenever it fetches an object, and for PostPass to consult that before fetching. The verdict holds only for non-null results, because a null fetch might turn into something else later. It covers non-streams, and streams whose direct /Subtype is absent or a name other than Image. An indirect /Subtype would need its own fetch, so I don't judge those. To keep the verdict honest, I also store the entry's offset, gen and type at fetch time. KnownNotImage compares them with the current entry, so a reconstructed or changed xref falls back to a fresh fetch. Bounds checks come first: num greater than 0, num below the vector size, and num below getNumObjects. The alternative would be to share the ImageRecord table with the walk, but the reach already has per-object state, so recording the verdict there is cleaner.

For this, the ImageReach has to be moved up to the scope of RunImageSurvey so it is still alive when PostPass runs, and the reach is passed in by const reference. Tests should check three things. A form or annotation dictionary seen during the walk is not fetched again. An unplaced image stream that no page reaches is still marked. A stream with an indirect /Subtype is still fetched.